The console-window hold still writes its "Press Enter to close this window." prompt through a standard C++ output stream. The rest of the program is moving off iostreams to its own sink type over C stdio. The hold should take that same output so main can pass one output object to everything and the prompt still shows before the wait.

Today hold_console_window takes a std::ostream and writes the prompt with std::endl, which both ends the line and flushes. It then clears the error state on the FILE* input and reads until a line or the end. main used to pass std::cout and stdin. Now main builds a StdioSink over stdout, so the function must take a Sink& instead. Both definitions need the new parameter: the real one and the empty one for other systems. The header also has to include sink.hpp in place of <ostream>.

Sink has no endl, so I write the newline in the text and call flush() myself. The flush matters because StdioSink sets stdout to full buffering. Without it the prompt would sit in the buffer while getc blocks on stdin. I probably don't need to check the flush result, since nothing is reported anyway. A test should check that the prompt reaches the sink flushed before any input is read.